When a mail text matches no database, the matcher gives no explanation. Users need to see which database the mail came closest to and which of its recorded fields were missing, so they can spot a changed form or a typo and fix the definition.

Today FormPostMatcher::match reads the text once, finds each field name's first occurrence in every pattern, then tries the databases in order and returns the first whose recorded fields all occur. If none qualifies it returns an empty optional. The per-database, per-pattern findings are computed and then dropped, so there is nothing to report. I want a const query that can be called after a failed match() and reuses that state. It returns the database name and the missing field names in definition order. "Nearest" means the fewest missing fields within a single pattern, because a match needs all fields in one pattern, so mixing hits across patterns would be misleading. Ties go to the first database in order, the same order match() uses.

Edge case: if the text holds none of any database's fields, the result should be empty rather than naming an arbitrary database. Probably match() has to keep the occurrence data it computes for the last text. I still need to check where that data lives now and whether it is released early. The caller that logs unmatched mail should then report the near miss. Tests should pin down these cases. A text missing one field of database B and two of A names B. Equal counts name the earlier database. Missing fields come back in definition order. A text with no known field names gives none.